The help entries for --confirm-address and --decline-address in the command-line help text are long and awkwardly worded, and they do not read as instructions. Each option should get a short, plain sentence that says what running it does, so users can tell at a glance which one to use.

Right now CommandLine::HelpText describes --confirm-address as "a device shown unconfirmed is yours at the address it is shown at: its saved account and automatic mounts go there", and --decline-address in the same form. That reads as a statement about the world rather than about the action, and it is much longer than the neighbouring entries such as "show the configuration window". I am rewriting both as imperative sentences that fit the other entries' style: confirm that an unconfirmed device is yours at its new address, and say that an unconfirmed device at its new address is not yours. The option names, indentation and the TRANSLATORS comments stay the same. The comment that ties "unconfirmed" to the device list still applies.

Because these are _() strings, the msgids change. The translation catalogs will probably need updating, since old translations no longer match and would fall back to English. A test could check that HelpText still lists both options and contains the new English wording.